Each download path (the net manager, the installer window, the upgrade managers) keeps its own copy of the retry pause schedule, the downloader set-up and the retry rules, so the copies can drift apart. There should be one shared transfer policy. RetryPause should follow that policy's pauses and also accept a pause a caller hands it.

Right now RetryPause::DelayBefore hard-codes the schedule. Attempt 1 or lower waits nothing, attempt 2 waits 500 ms, attempt 3 waits 1500 ms, and any later attempt waits 3000 ms. Wait(attempt) builds its deadline from that value and then loops under the mutex until the deadline passes or the pause is stopped. Because the schedule lives here, any other retry loop has to copy these numbers. I want the transfer policy header to own the schedule. So DelayBefore forwards to GAMELAUNCHER::PauseBefore, which must give back the same values. The upgrade managers' three attempts should still wait 2 seconds in all.

The policy's own attempt loop works out its pause itself. It should not have to fake an attempt number to get a wait. So I split the waiting body out into WaitFor(delay), and Wait becomes WaitFor(DelayBefore(attempt)). The answers stay the same: true when the time has passed, false when the pause is stopped, whether before or during the wait. I also need to update the header comment. A test should pin the schedule values for attempts 1 through 4 and for a larger attempt. It should also check that WaitFor returns false once Stop has been called, and true once the clock moves past the delay.